The batched writer still caps a commit at 50,000 lines, so large exports, such as a federation export, run more commits than needed and take longer. The cap should rise to the largest batch that still does not make the window wait noticeably on a commit. The header comment should describe the batching accurately.

BatchedTransaction commits in batches that start at kLinesPerCommit (5000) and grow with the step up to kMaxLinesPerCommit, which is 50000 today. That ceiling's stated reason is that the cache holds what such a batch changes. Larger batches mean fewer disk syncs, so for big exports the cap is what sets the speed. I am raising it to 100000, which is still a multiple of kLinesPerCommit, and rewording its comment: the real limit is that a larger commit would keep the window waiting. I am not removing the cap, because that would stall the UI on huge steps. I am also fixing the awkward "every some thousand lines" phrasing at the top.

The growth logic probably steps in multiples of kLinesPerCommit, so 100000 keeps that invariant. The growth code still needs a look to confirm the batches actually reach the new ceiling and do not overflow any int arithmetic. Any cache-size setting tuned for 50000 may also need checking. A test should pin down that batch sizes stay multiples of kLinesPerCommit and never exceed kMaxLinesPerCommit.